When a dump finishes but the file cannot be saved, the window shows the save-failure message while the serial port is still open and the lamp still shows a live link. If the user leaves that message open, the port stays held. If the box is unplugged meanwhile, the log gains a "Connection to the box lost" entry on top of the save error. The port should be closed, the lamp red and the link controls back in their closed state before the failure is explained. The log should then end with the normal close line.

Today the dump flow, as the window tests exercise it, reports a failed save while the run still owns the port. The old test for this case had to unplug the box from inside the message callback and then poll until `serialControl().PortOpen()` went false. It then checked for a red lamp, a "Connection to the box lost: " line in the log, and closed link controls. So the only way the port was given up during that message was the box disappearing. A user who simply leaves the dialog open keeps the port locked and sees a green lamp for a link that is no longer doing anything.

The cause is ordering: the save-failure message is raised before the run's normal close step. I want the close to happen first, so the port is released, the lamp goes red and the link controls return to `closedLinkState()`, and only then is the message shown. That also makes the log finish with the same close line as any other finished run, instead of depending on a lost-connection path. I prefer this over teaching the lost-connection handling to cope better while a message is up. That would still leave the port held whenever the box stays connected, which is the common case.

The same rework moves the run-level operations the tests use off the form. Patience, interrupting a run, the serial control itself and offering start devices now live on a controller that the fixture holds next to `form`. The tests therefore call `controller.setPatience`, `controller.interruptRun`, `controller.serialControl()` and `controller.ports().offerStartDevices`. Offering start devices now takes the simulated box's `devicePath()` rather than the box object. The free `window::offerStartDevices` helper and the `window/Startup.h` include are no longer needed here. Other callers of those form methods and of the startup helper probably need the same move, and the fixture's setup has to build the controller and wire it to the form. That still needs a look.

Edge cases: the box may still be unplugged while the message is open. Once the port is already closed, that should change nothing and add no lost-connection line, so the box reset stays inside the callback after the checks. The close-while-waiting, interrupt and silent-box reminder paths must keep their current log text. Only the object the tests go through changes.

The renamed test, `SaveFailureIsExplainedOnceThePortIsReleased`, should check inside `desktop.onMessage` that the port is closed, the lamp is red (255, 0, 0) and the link controls are closed at the moment the message appears. Afterwards it should assert exactly one message was shown, the lamp is still red, and the log ends with `kCloseLine`.